Each new scan starts with an empty group name and no PC kind selected, so the user retypes both every time. The next scan should propose the values from the last completed one. Storing them must not disturb the Windows clients that share the same settings file.

Today CSetting covers only the two scan switches, DetailSearch and EndClose, in the "Setting" section of VskSetting.ini. It reads them fresh on every request and writes each one as "0" or "1". Nothing remembers the group name or the PC kind, so the scan dialog has nothing to pre-fill. I'll keep them in CSetting and follow the same no-cache pattern. They go in a separate "LastScan" section rather than in "Setting", because the Windows clients read "Setting" and should never see keys they don't know. The readers need sensible fallbacks. The group name defaults to empty. LastPcKind returns the stored value only when it is 0 or 1, and -1 otherwise, so a missing key or a bad edit reads as "none". SaveLastScan writes both keys even if the first write fails and returns false if either fails, the same way Save does.

The header needs <string>. The scan flow, probably in the dialog, still has to call SaveLastScan once a scan completes and read both values when the dialog opens. I still need to check where that code lives. Tests should cover a round trip of the name and the kind, an out-of-range PcKind reading back as -1, a missing section giving "" and -1, and the "Setting" keys staying unchanged after SaveLastScan.